Several tests in this mesh-file test source no longer match the project's formatter output. Some lines run past the column limit, and some multi-line arguments are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and every later edit to these tests picks up formatting noise. The file should be brought into line with the formatter's style so it reformats to itself. Test behaviour, test inputs and expected values must stay exactly as they are.

The tests in this file are correct as written, but their layout drifts from what the formatter produces. Three places stand out. The first is the expected error list in FileFormsWriteAndReadByName, whose vector literal is hung far to the right under the `EXPECT_EQ` call. The second is the COFF read in PolygonsAreCutInsideTheirOutline, where a long string literal pushes the line past the column limit, and the same test also has the upside-down polygon `read_text` call. The third is the ASCII PLY header in PlyAnyTypesBothByteOrdersOtherPropertiesSkipped, where the concatenated literal pieces sit after `read_text(fs, ` on the same line. Running the formatter rewrites all of these, so anyone touching the file ends up with unrelated hunks.

The cause is simply that these lines were written or edited without the formatter. The fix is to apply the formatter's own choices and not invent a different hand layout. In the error list, `rec.errors()` stays on the first line and the vector literal moves to a continuation line. The COFF call breaks after `ASSERT_EQ(`, with `fs` kept beside `read_text(`, the string on its own line, `nullptr, &info` together on the next, and `1` on its own. The polygon call keeps its string on the first line and drops `1` to the next. The PLY call puts `fs` alone and starts the literal pieces on a fresh line. I could wrap these more compactly by hand, but then the formatter would undo it on the next run, which defeats the purpose.

The main thing to protect is the test data itself. The COFF text, the OBJ-style polygon text that ends in a number with no trailing newline, and the PLY header are inputs whose exact bytes matter. That includes "the text ends in a number" and the comment about the COFF colour being skipped. I keep every string literal whole and unchanged. Adjacent-literal concatenation in the PLY case already yields the same bytes no matter where the line breaks fall, so moving the first piece to a new line changes nothing the reader sees. The expected messages, such as "facet 0 names vertex 40, the set has 40", stay word for word.

Nothing else in this file needs to change. The comments, the assertions' operands and the order of statements all stay as they are. Other test sources probably drift in the same way and deserve the same treatment. Where one of them also changes test geometry, that is separate from this cleanup, and I don't want it mixed into the reasoning here.

No new test is called for, because the point is that behaviour is unchanged. What I should confirm is that the existing tests in this file still pass with identical expectations, and that running the formatter over the file afterwards leaves it untouched. That second check is the real acceptance criterion: the file should reformat to itself.

If the formatter configuration later changes its column limit or continuation rules, these spots may move again. That is fine as long as the configuration stays the single source of truth and nobody hand-tunes these lines.